The simulated PSP, a host folder that stands in for a Memory Stick, treats file names as the host file system does. On a case-sensitive host, "icon0.png" and "ICON0.PNG" become two different files, and "psp" can be created beside "PSP". The real stick's FAT file system matches names whatever the case of their ASCII letters, so development runs and tests against the simulated PSP can pass or fail differently from a real device. Every file operation below the simulated folder should find existing entries whatever their case, as the stick does. A move that only changes an entry's case should still rename it.

Today `SimulatedPspPlatform` passes every path straight to `system_`: `CreateEmptyFile`, `RemoveFile`, `CreateFolder`, `ListFolder`, `WriteWholeFile`, `QueryPath`, `ReadFilePart`, `RemoveFolder` and `MovePath`. Only the device, letter and root answers are its own, so name matching is whatever the host does. The application already has case-insensitive lookup in `FindOnStick`. It walks the relative path component by component, lists each folder, prefers an exact match and otherwise takes the first match ignoring ASCII case. It stops looking things up once a component is missing. That logic belongs with the platform, so I am moving it into a shared `platform/NameCase.h` as `FindIgnoringCase`. `FindOnStick` becomes a one-line call to it, and `Names.h` re-exports the ASCII helpers from there, so the application and the simulated PSP use one rule.

In the simulated platform, I am adding `OnStick`, which resolves any path strictly below `root_` against the existing entries. `IsBelowFolder` requires the path to be longer than `root_` and to start with it. Paths outside the folder, including the root itself, pass through unchanged. `root_` ends in a separator, so the search starts from `root_` without its last character. Resolving in the platform, rather than asking every caller to resolve first, means code that writes "icon0.png" directly behaves exactly as it would on a real stick.

`MovePath` needs care. Resolving both ends makes a case-only rename resolve the target to the source itself. When `target == source` and `to` is below the folder, I replace the last component of the resolved target with the name as the caller gave it. Resolution keeps each component's length, since only the case changes, so replacing the tail of the target by the length of `to`'s last name is exact. Parent components keep their on-stick case. For an identical name the replacement leaves target equal to source, and the system should still refuse it because the entry exists. Any other entry found under the new name is left as the resolved target, so the system refuses the move as a move onto an existing name. I should check that the host `MovePath` really refuses an existing target.

Tests should pin these cases down. Writing "icon0.png" where "ICON0.PNG" exists overwrites ICON0.PNG. Creating "psp" where "PSP" exists fails. Listing, querying and reading through a differently-cased path find the existing entry. A move onto another entry's name in a different case is refused, while a case-only rename succeeds and leaves the new case. Paths outside the folder reach the system untouched. The header comment for `WithSimulatedPsp` should describe this behaviour.